When the frontend saves sensor settings, or asks for a sensor's parameters, the reply can carry stale values for devices that keep their own copy of interface state, such as the function generator's parameters. A freshly saved change may not show up in the answer. Both requests should return settings that match the device's current interface state, so the UI shows what the device will actually use.

Right now setSensorSettings applies the diff via applySettingsDiff. Unless "withoutsave" is set, it builds its reply straight from sensor->getSettings(). getSensorParameter likewise returns getSettings(), or getSettingsFor(parameter) for a CT4Sensor, without touching the device. Some devices probably cache parts of their interface state and only refresh them in CDevice::update, so nothing re-reads that copy before the settings are read back. The reply can therefore lag. I'll add a private helper, refreshDevice(channel, serial), which finds the channel container through findChannelContainer and calls update() if one exists. It quietly does nothing otherwise. Both handlers call it before reading settings.

In setSensorSettings the refresh goes after the "withoutsave" early return, since that path returns an empty text and has no settings to refresh. In getSensorParameter it goes after the null-sensor check, so the error path stays the same. I'm refreshing the device instead of the sensor because the copied state lives on the device. I'll also declare the helper in the header.

A test should change a function generator parameter and confirm that the returned settings show it. It should also check that "withoutsave" still returns empty text.